The TextArray entity's world draw duplicates, line for line, the work of opening the source Text, cloning it and checking that the clone really is a Text. The same steps already sit inside the helper that makes committed copies, so the two can drift apart. The preview should take its clone the same way the commit does. Separately, the class has a second rxInit overload that takes an app-name-change callback, and nothing needs it. It only widens the class's surface. It should go, with registration always passing no callback.

Today subWorldDraw opens textId for read, reads horizontalMode and verticalMode off the source, clones it and closes it. It then rejects a clone whose isA is null or not derived from ZcDbText, deleting that clone, and casts the result. makeCopy in the commit helpers does the same open, clone and type check before it sets the string and places the copy. I want that block to exist once. I'll split it out of makeCopy as cloneText(textId), which returns a database-free ZcDbText or null. makeCopy becomes a cloneText call followed by setTextString and placeCopy, and subWorldDraw calls cloneText and returns false on null, as it does now on each failure path.

The one behavioural point to check is the alignment modes. The draw code currently reads h and v from the source before cloning. After the change it reads them from the clone. A clone should carry the same horizontal and vertical modes as its source, so placedByPosition gets the same inputs. I also need the query to run before the loop mutates pText. The loop only calls setTextString and placeCopy, and those probably leave the modes alone, but calling placedByPosition once up front keeps it independent of that.

For registration, rxInit(AppNameChangeFuncPtr) and the parameter on registerClass exist only to forward a callback into newZcRxClass. I'll drop the overload from the header and the source, make registerClass parameterless, and pass nullptr. Any caller of the removed overload still needs a look across the project. Existing commit tests already exercise makeCopy, and the preview path should draw exactly as before. A test should confirm that a source that can't be opened still yields null from both makeCopy and the draw.